Saving the server settings or the domain table overwrites settings.cfg and domains.cfg in place. No record is kept of what they held before, so an unwanted save cannot be reviewed or undone. Other write paths, such as domain settings, bindings, renames, deletes, whole-file writes and backup restores, are getting the same history. Settings and domain-table saves should join them. Each successful save should leave an entry, with a short description, that captures the before and after state of both files. A failed save should leave nothing.

Today SaveSettingsFile locks the installation, runs the mergeDomainTable hook, writes the domain table first, and then replaces settings.cfg with the scrambled bytes. SaveDomainTableFile follows the same pattern for domains.cfg alone. Both return the result of WriteFileReplacing directly, so nothing is ever noted about the bytes they replace. The rest of the store is starting to record changes through a FileChangeRecorder rooted at the config directory. It watches files before touching them and commits with a label once the write has gone through. These two functions are the obvious remaining gap.

I'll create the recorder right after the lock is taken and before the merge hook runs. That way the watched snapshot is the true on-disk state before anything from this save lands. In both functions I watch settings.cfg as JournalKind::Settings and domains.cfg as JournalKind::DomainTable, because the two files depend on each other: settings.cfg holds the domain count. Even SaveDomainTableFile can therefore affect what a consistent undo needs. The direct return turns into a check. On failure I return false without committing, so an abandoned recorder should produce no entry. I still need to confirm how FileChangeRecorder behaves when it is destroyed without a commit. On success I commit with "settings saved" or "domain table saved" and return true.

Tests should pin down a few things. A successful save produces exactly one journal entry with that label, covering both files with correct before and after content. A save that fails partway, for example because the domain-table write fails, produces no entry. Running the merge hook must not make the before snapshot reflect merged data.